The RDS settings page has a function selector offering nine panels, but only the PI panel is wired up. Choosing Scrolling PS, Paged PS, RT, PTY, DI, TP/TA/MS, PS or AF brings up nothing, so those encoder functions cannot be edited, saved or sent. The page should host all nine panels. Each should load its stored settings when the page loads and come to the front when picked. Their commands should reach the encoder like PI's do. The Paged PS, PS and AF switches should also drive the matching panels.

Today the page holds the selector and a single PI multi-element with its PiPanel pointer. The load hub has two outputs: PI loading, then reading the "Transmit CT" ini setting. The paged-PS, PS and AF switch hubs each have one output, and it goes only to the selector. The panel chooser already counts nine channels, so the other eight panel slots exist in the selector but go nowhere. What is missing is the panels themselves and their wiring.

I am adding a THIMultiElement and a typed pointer for each panel: ScrollingPsPanel, PagePsPanel, RtPanel, PtyPanel, DiPanel, TpTaMsPanel, PsPanel and AfPanel. PI stays last so it is created last and starts in front. I keep this in one page class rather than a generic container because each panel has a different input/output shape, for example pty{2,1} and flags{4,1}. The load hub grows to ten outputs. PS and AF are loaded after CT, probably because they depend on the switch state. The switches fan out to the panels they govern: paged PS to the scrolling and page panels, PS to the PS panel, AF to the AF panel.

TP/TA/MS needs care. The "Transmit CT" box already reports 3 itself. Each of TP, TA and MS then gets its own hub plus a THIDoData carrying 0, 1 or 2, so a listener can tell which flag changed. Those hubs have two outputs each. A test should check a few things. Every chooser index should bring the matching panel to the front. Loading should call each panel's load input once, in order. A TP, TA or MS change should report the right index.